Today there is no way to say "keep running for a while after my parent context ends." A derived context either ends exactly when its parent does, or never ends at all (WithoutCancel). Cleanup work, such as reporting a final status after shutdown begins, needs a bounded window that opens only when the parent ends. The wanted context should start that window at the parent's end, keep the parent's values, and still be cancellable on its own.

Right now a child of a cancellable context registers with its parent's CancelState and is cancelled along with it, while WithoutCancel cuts the link completely. What I need is a child that has no deadline while the parent lives. When the parent ends, it should get a deadline of now plus the grace period. I'll build it like the other children: a fresh CancelState and a ContextNode whose parent is the original node, so Value lookups still reach the parent's values. Instead of cancelling, the registered callback arms a deadline. armDeadline returns early if the state already has an error or a deadline. It cancels at once if the time has already passed, and otherwise adds the state to the DeadlineTimer. That means CancelState needs a forward-declared addToTimer, matching removeFromTimer. The callback holds a weak_ptr, so a dropped context doesn't keep itself alive.

Edge cases. If the parent has already ended, registerFn runs the callback straight away, so the grace still counts from that moment. A parent with no cancel state never ends, so no bound is ever set. The context's own cancel ends it with Canceled.

The test needs to pin down several things:
- Deadline() is empty before the parent is cancelled, and no ending happens early.
- Right after cancelParent, the context is not yet Done but does have a Deadline.
- It ends with DeadlineExceeded no sooner than the grace period later.
- Values are inherited from the parent.
- The late-created and never-ending cases behave as described above.